Every refresh asks the App Server for the account, rate limits and configuration, and it always reads the current thread in full, even when nothing has changed. When Codex is idle this is wasted work. Those reads should happen only when something can have changed: while Codex is working, after a reconnection, or about once a minute. An unchanged current thread should be skipped like any other thread.

Today refresh() starts account(), rateLimits() and config() on every pass. ThreadCache::mustRead returns true for the current thread whenever its id matches, whatever its list key says. Once the list key includes the session file's size and mtime, the current thread no longer needs that special case. It only needs it when there is no session file to stat. So I split the stat out into a sessionFileStamp helper, listKey uses that helper, and mustRead forces a read of the current thread only when the stamp is missing.

For the account reads, I keep the last results in the model, along with the connection and the time they were fetched. The reads are due again if no results have been kept yet, if the previous refresh read any thread in full, if the connection count changed, or once 60s have passed. When they are not due, I hand back the kept results as already-finished tasks, so the rest of refresh stays the same. I record whether this refresh moved threads from readInFull, and threadsMoved_ starts true. Config is still awaited before the alive check, but its model choice is taken after that check now. The tests should pin down the boundary: 59s is not due and 60s is due. They should also show that an unchanged current thread is not read.